The symmetry report always measures a shape in its own local coordinates. `pair --world`, however, pairs through the shape's transform, or through a bound vertex's skin. A mesh that is symmetric in the world but stored with a translation or scale can therefore be reported as unsymmetric even though `pair --world` pairs it cleanly. The reported distances and moves are also in the wrong units.

The symmetry command needs a `--world` option so that it measures exactly what `pair --world` would see. The JSON report should record whether a world measure was taken.

Today `measure_symmetry` adds a copy of the shape to the scene with just its name and mesh data. It attaches no parent and no local matrix. It takes `before` straight from `shape.data().positions` and compares that with `copy->data().positions` once the pairing has run. That is fine while the pairing reads raw mesh positions. Once `settings.use_world` is set, though, the pairing reads each vertex through `take_matrices` and `get_position`. The copy has no transform, so it would sit at the origin with an identity matrix, and the pairing would see local coordinates. The distances and moves I compute would also be in mesh units, not the pairing's units.

So the copy has to sit where the shape sits. I will add it under `shape.parent()` and give it `shape.local_matrix()`. I will do this in one helper, because the failure branch also re-adds a fresh copy and must match. For the positions, I could transform the raw positions by the shape's matrix myself. That would duplicate the engine's logic and miss skinned vertices. Instead I will read positions the same way the pairing does: copy the settings, call `take_matrices` on the shape when `use_world` is set, and call `get_position` on each vertex of a `Polygon_class` over the shape. I will expose this as `measured_positions`. I will use it for the "before" snapshot taken from the placed copy and for the "after" snapshot. When `use_world` is off it should reduce to the mesh's own positions.

There are some edge cases. A polygon without a mesh gives zero vertices, so I will guard the count and the reserve against that. `before` now has to be a value and not a reference, since it is computed. The copy in the failure path must also carry the transform, or the fallback counts would disagree with the first attempt. Margins are still derived from the local positions in `settings_for`, which probably still needs a look under scale.

Beyond this file, the command gets a `--world` flag that sets `use_world`, and its report gains a `world` field. The header comments should say that distances and moves are in the pairing's coordinates. A test should build a strip that is nearly symmetric in world space but stored translated along x and scaled. It should check that the plain local measure fails and the world measure succeeds. It should also check that the unpaired and moved counts match `pair --world`, and that the largest distance stays bounded by the world-space jitter rather than scaling with the stored coordinates.